The rule for saving a user's reordering over whatever order is stored now exists twice, word for word: once in SaveOrder for flow nodes and once in MergeOrder for budget items. Both versions decide when both sides moved things to different orders and so count as "changed meanwhile". Both also decide where known items go while items added by someone else keep their places. If a fix reaches one copy and not the other, the two screens will quietly disagree. The rule should live in one place and both saves should behave exactly as they do today.

Today both SaveOrder and MergeOrder take the stored ids, the ids as read when the window opened, and the ids as shown. Each builds a "known" filter over ids present in both stored and read, with duplicates dropped. From that each gets asRead, asStored and asShown. Known ids missing from the shown list are appended in their stored order. userMoved is asShown != asRead. The save is refused as changedMeanwhile when userMoved holds, asStored differs from asRead, and asShown differs from asStored. Otherwise each walks the stored list. Every id that was read takes the next entry of the fill list, which is asShown if the user moved and asStored if not. Every other id stays in place. The two copies differ only in naming, in int versus qsizetype for the counter, and in SaveOrder mapping each id back to its StoredNode.

I will move this into one shared function, Sql::OrderOverStored, declared in its own db header. It takes stored, read and shown and returns a StoredOrder holding changedMeanwhile and the full order of stored ids. listChanged stays with the callers, because it is just storedIds != read and the callers already report it. The function returns ids, not nodes, so MergeOrder can use the result directly. SaveOrder builds a byId map and fills ordered from order.order before calling Number. That keeps the shared code free of StoredNode and of the budget Active type. I could have made it a template over the item type, but ids are all that both callers need.

Tests should target the shared function directly. Cover these cases: the user moved and nothing else changed; another moved and the user did not; both moved to the same order, which is allowed; and both moved differently, which is refused. Also cover an item added meanwhile, which keeps its stored position; an item deleted meanwhile; duplicates in the shown list; and a known item missing from shown, which goes back in stored order. The output must always be a permutation of stored.